In Linter::check, the statement that computes each line's refusal packs the substring slicing into a long conditional expression. The test table in the report tests has an entry that overruns the line length too. Both should be reformatted to fit the project's line-length style, and linting behaviour must not change.

Right now Linter::check loops over batch.lines. For each line it either builds a Refusal with kTooLongMessage when line.too_long is set, or calls checker.check_padded on a string_view of batch.text cut at line.begin for line.size. Both branches sit in one ternary. The check_padded branch holds the whole substr expression and runs past the column limit. My plan is to pull the view into a named local, text, first. Then the ternary shrinks enough to wrap cleanly after the assignment.

Creating the view for a too_long line costs nothing observable. It only slices batch.text, which was already reserved with kLinePadding. I assume begin and size stay within the text for every line, as the old branch already relied on when it ran. If that is true, substr never throws.

The LintReport test entry "text, a hint escaped" also overruns the limit. I'll wrap it without changing any of its expected strings. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.